A logged send made after the dialog opens must always start a new log file for the day, named after the existing ones. It must never append to the day's latest file, even when that file ends under the same port, network number, Z and R being polled. Each session's records should stay in their own file.

Logging now writes a header whenever a logged poll's port, network number, Z or R differ from the header in force. It also has a way to find the day's latest log, the name just before the one a new log would take. With both in place, a reader could expect the dialog to pick up the latest file when it ends under the same parameter and skip the header. I do not want that. A window start is a new session. It should get the next free name and a fresh header, with elapsed time starting at 0, and leave earlier files alone. The header-in-force tracking has to begin empty at each start rather than be taken from the last file. I still need to check how the dialog's start path uses the latest-log lookup.

The test writes p110314.1, ending with a record under the exact header that an Entries("1", "0", "0") poll on COM1 would produce. It starts the dialog, ticks only the log box and clicks Send. It then checks three things: the new log is p110314.2, p110314.1 is byte-for-byte unchanged, and the new file holds its own header followed by a 12:00:00.00 record with elapsed 0 and "Нет связи".